When only a recording is running, a single frame that arrives a little late because the machine is busy can find its slot already taken by a repeat of the previous picture. Every later picture then lands one slot ahead, so the recording drifts. Repeats should start only after a real stall, and they should still leave the file's timeline continuous.

Today the unpaced worker used for a recording alone waits for the next frame. Once none has come for two frame intervals after the last take, it repeats the last picture, and after that it repeats once per interval. Two intervals is shorter than the jitter a loaded machine produces. A repeat then gets stamped into the slot the late frame was meant for, and every frame after it is shifted one slot. I want a longer wait before the first repeat: 200 ms, or two intervals if that is longer.

The longer wait creates its own gap. If the first repeat were stamped from the wall clock, the file would skip the slots that passed during the wait. So the first repeat, and any repeats that make up for the missed slots, need to be marked as fill-ins. The sink stamps a fill-in at the slot right after its last picture rather than at the clock's time. That means encodeChosen takes a fillsIn argument and passes it on through a sink setter before encodeFrame. The sink falls back to normal stamping when it is draining after an abort, or when it has no earlier picture.

The header comment needs rewording to match. Tests should check two things. A frame arriving within 200 ms must never be preceded by a repeat. A real stall must produce consecutive pts values with no gap in the slots.